The mouse wheel does nothing today. Turning it should be passed from the host window to the engine, so the engine can react to scrolling and log each wheel movement. That log line has to be written on the engine thread, not the host's thread.

This header splits input into a host side and an engine side. The host side has calls such as HostSetForeground and HostRequestClose. The engine side takes what is pending: the current key, pointer position, ModifierKeys, and TakeCloseRequest, which returns true once per request. Nothing carries the wheel, so host wheel events are dropped. I can't write the wheel's log line where the host gets the event, because it must come from the engine thread.

I'll follow the close-request pattern. The host adds signed notches (towards the user is negative), and the engine takes the sum and clears it, getting 0 when nothing has turned. I'm summing instead of queueing each event: several notches between engine polls just add up, and opposite turns can cancel out to 0. The counter is shared across threads, so it probably needs to be atomic, like the close flag likely is. ResetInput should also clear it. Tests should cover that turns accumulate, the sign, that take resets to 0, and that ResetInput clears it.